A prepayment (内入) that lands on a step past the loan's end, where the step carries no principal, is still written into the schedule as its own row, even though it is never counted. A prepayment larger than the principal still owed is also taken at face value. Both cases should be handled as a borrower would expect. A prepayment after payoff should not be written, and a prepayment above the balance should pay only that balance. In both cases the status bar should tell the user plainly what happened and what amount was left unpaid.

Today commit_step goes straight on to update_gap_interest and then to commit_m and commit_b. When Edit33 or Edit43 holds an amount, those build a prepayment_row from whatever the edit says. The existing test sets an instalment of 4,000,000 so that the step carries no principal, and it still gets a third row marked 内 with remark "U同時". That amount is never counted against the loan. Nothing compares the asked amount with the balance in Edit5 or Edit10 either, so an over-large prepayment is written as asked.

I'll add a settling pass at the start of commit_step, before anything is committed, so both sides are decided once and the grid writers see corrected edits. If carries_principal is false or the balance is zero or below, the prepayment edit is set to "0" and the note says it was not written after payoff. If the amount asked exceeds the balance, the edit is capped to the balance and the surplus is kept. The surplus goes into the row's remark after a mark, for example "U同時 超過分7,410円". I prefer capping in place over rejecting the prepayment, because paying off the rest is plainly what the user meant. Monthly and bonus notes are joined with a full-width space and put in the status bar. Replays in TForm4 then have to keep that remark when the same amount is paid again, and collect the notes of both tables. That work, and the remark parsing, lives elsewhere.

The tests pin down both paths. The first checks that the past-end case gives 2 rows, Edit33 reset to "0", and the exact caption. For the cap, a 1,000,000 loan with the default instalment 9,347 leaves 992,590 after month 1. The capped prepayment row should show 992,590 paid, 0 remaining and the surplus remark. TotalsM.principal should be 1,000,000, Edit1 should be "0", and the caption should name both figures.